Each shape routine clips its row range to the image on its own. The ellipse code has its own little helper, the circle code has another one, and the rectangle and thick-line code write out the same max/min clamp inline. This duplication makes the clipping easy to get subtly wrong in one place. The painter should supply this clamp once, and every shape should use it.

In the ellipse file, rows_of clamps cy - ry to at least 0 and cy + ry to at most painter.height() - 1. It returns an anonymous-namespace Rows, and both do_fill_ellipse and do_ellipse loop over that range. The circle file has the same logic under different names (RowRange and visible_rows). The rectangles and draw_capsule repeat it inline. Every copy depends on first > last producing an empty loop when the shape lies fully above or below the image. I want one member on SpanPainter that takes an already-computed first and last and clamps them to the painter's own height_. Taking the endpoints rather than a centre and reach lets the rectangle's top + 1 / bottom - 1 sides and the capsule's min/max bounds use it as well.

There is one subtle point in the ellipse call sites. cy, rx and ry are int, so I must widen with std::int64_t{cy} before subtracting and adding ry. The old helper got that widening for free through its int64 parameters. A test should cover ellipses that are entirely off the top or bottom, ones that are partly clipped, and extreme int centres, and confirm the output pixels are unchanged.